The same hex-digit decoding helper is copied privately into several places: the UUID parser, the form decoder and the strict JSON reader. Three copies of one small rule can drift apart, and a fix made to one can miss the others. All three should share one definition, and what they accept or reject must not change.

In the UUID parser, a file-local `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_uuid` uses it twice. First it checks every non-dash character of the body and reports `invalid_character` at `offset + i`. Then, inside the `put` lambda, it packs two nibbles into each byte of the `Uuid`. The form decoder and the JSON reader each carry a copy with the same body. The JSON reader's copy takes `unsigned char` instead of `char`, which suggests the shared version should give the same answer for either.

I am moving all callers to one `hex_digit_value` in a shared "hex_digit.hpp" and deleting the local copies, rather than keeping one copy and pointing the rest at it. The helper does not belong to any one of these parsers. Behaviour must stay exactly the same: -1 for non-hex input, so the `< 0` check still rejects it, and values 0–15 otherwise, so the shift and OR in `put` are unaffected. The other two files change in the same way. Tests should confirm that mixed-case UUIDs still parse, that a non-hex character is still reported at its correct position, and that the form and JSON `\u` decoding still accept upper- and lower-case digits.